When a label's caption changes, it works out exactly which pixels the old and new glyphs cover and repaints only those. It defers part of that work to just before the next frame. This is a lot of fragile machinery to avoid repainting the label's box and border. The label should instead repaint its whole painted area on a caption change, as Qt's own labels do. The caption's text must never be drawn beyond its area.

Today `Label::setCaption` takes the old text's pixels from `textPixels()`, clipped to the window rect, and invalidates them. If that region is empty, it invalidates the text area instead. It then sets `awaitingLayout_` and asks the window to call `settle()` before the next frame. `settle()` lays the caption out again and invalidates the new text's pixels. Behind this, `CaptionLayout` keeps an `ink_` rectangle: the union of each glyph's `QRawFont` bounding box, or the whole area when the text is clipped. `textPixels()` widens it by a pixel across and half a pixel vertically. All of that exists only to spare the box and its border from repainting. I'd rather invalidate the label's painted area at once whenever it is visible. That needs no deferred step and no per-glyph bounds.

The ink tracking can then go entirely: `inkArea`, `glyphBoxes`, `ink_`, and the `QGlyphRun`/`QRawFont` includes. On the label side, `settle()`, `textPixels()` and probably the `awaitingLayout_` member go too. I still need to check whether anything else relies on `settleBeforeNextFrame` or on `inkArea`. Clipped text is clipped to the area when painted, and empty text draws nothing, so the area bound holds in both cases. The test should now check that no pixel lands outside the caption's own area at ratios 1 and 2, keeping the glyph-rounding slack. The check that the ink is empty exactly for empty text goes away.